Two front ends both turn a grade's shipped maps into DATA text. One of them builds the map codes and renders them itself, joined as the shipped DATA joins its records. The other builds the same code list and hands it to its own decoding path. Serving a pool should give the same DATA text everywhere, so that the two cannot drift apart. The daily map should come out the same way too.

In this file a local DataOf decodes each code with MapCode::Decode and formats it with FormatMapRecord. It joins the records with a newline. Pool builds the code list from MapCatalogue::OfGrade and reports "no maps are called ..." when the list is empty. Daily calls DataOf on the one code. The command-line tool's Pool builds the same list and goes through its own Decode. That duplication is the risk: the joining rule lives in more than one place. I'm moving the rendering into the catalogue as MapCatalogue::DataOf plus DataOfGrade, with codes gathered the same way from OfGrade. The catalogue already owns the codes and the "all" grade handling. The catalogue source now needs the MapCode and MapLoader includes.

Pool now checks whether the returned data is empty instead of whether the code list is empty. For an unknown grade the list is empty and the data comes back empty, so the problem message stays. A grade with known-good codes should never render to empty text, but the header should say that an empty result means a grade with no maps. The tool's Pool now writes the data to stdout and returns 0, and still returns BAD_USAGE when the data is empty. A test should pin three things: pool DATA matching the old per-code rendering, an unknown grade still giving the problem, and "all" covering every entry.